RunUntil and RunFor are tied to Qt: they create a QCoreApplication and spin Qt's event dispatcher. Tests that need no Qt should be able to wait on a plain polling loop. Tests built on the shared QApplication must keep waiting through Qt's dispatcher, as they do today.

Right now RunUntil and RunFor call QCoreApplication::processEvents with WaitForMoreEvents, with a 5 ms QTimer heartbeat to wake the wait. UseQtLoop lazily creates a QCoreApplication and a QtEventLoop. I am making RunUntil generic. Each wait becomes one step through a settable pass callback, capped at a 5 ms heartbeat and at the time left before the deadline. UsePollLoop installs a pass that runs PollEventLoop::RunOnce. This QApplication fixture has to supply its own pass for Qt. Without one, RunUntil throws a logic_error, because no loop has been set.

The Qt pass keeps the old behaviour: a single-shot QTimer started for maxWaitMs, then processEvents with WaitForMoreEvents. The timer bounds the wait, so the condition is tested again even when another thread makes it true without posting an event. In TearDown I clear the pass before deleting the application, so that nothing calls into a destroyed QApplication. maxWaitMs can be 0 once the deadline has passed, and a zero-length single-shot timer still fires. A test should check that RunUntil under the QApplication fixture returns once a cross-thread condition becomes true, and that it gives up near the timeout.